When a config record is uploaded while the running copy was broken by an update in this session, the record lands only in that copy's area. The next start takes the other copy, so the record is silently lost. The upload should reach the copy that starts next, or report failure.

Today Check_Kestrin_Config writes the staged record into the area, flushes the queue, and returns written when it equals bytes, otherwise 0. It writes into area_copy_base, the running copy's area, and nothing else. After a single-copy update that broke the running copy in this session, the other copy is the one that was verified and is the one the next start selects. A record that went only into the running copy is gone after a restart.

I mean to keep the short write returning 0 as it does now. After a full write, if copy_verified_now fails for area_copy_base but holds for other_copy_base(area_copy_base), I call config_area_mirror to put the record into the other copy's area as well. If the mirror fails, I print an error naming the config type and return 0, so the upload is reported as failed rather than as a record that vanishes on restart. I still need to check what config_area_mirror returns on success and on failure, because the failure test depends on it. When both copies are verified, nothing more is done. The test fixture should upload a record after a single-copy update, restart, and check the record is still listed. It should also check that once a "both" update goes through, no cut-record pages are left.